GraphReach_CompDecomp ignores its clearAfter argument. After a call, the reached flags on the thin graph stay set, unlike the single-graph reach. Callers that pass clearAfter expect the flags to be clear again, with the same entries as before.

GraphReach_CompDecomp takes a clearAfter parameter, but for each subgraph of clusterOfNode it calls CompSet with a literal 0 in that position. It then copies tmp->reached back into reach->reached through origId. So whatever the caller asks for, the thin graph's flags end up holding each subgraph's reach result. The fix is to pass clearAfter straight through to CompSet instead of 0. If CompSet clears the sub's flags, the copy-back then writes zeros into the thin ids. That is probably better than clearing reach->reached myself after the loop, because CompSet already knows how to clear on one graph. Passing it through keeps the behaviour the same in both places.

The header comment should say the flags are cleared with clearAfter, as on one graph. A test should run the existing cluster case with clearAfter set. It should check that all five flags are 0 and that the rows match the uncleared run exactly, which shows the entries are not affected by clearing.